Three text helpers go wrong on some inputs and should be fixed. Splitting text at an empty separator cuts it between every character, when it should leave the text as one whole part. Reading a leading number goes wrong under a locale whose decimal separator is a comma, even though numbers in files and replies always use a point. Converting text to CP1252 turns one character outside the basic plane into two "?" marks instead of one.

Three small faults sit in this helper file. SplitText passes the separator straight to QString::split, and splitting at "" cuts the text between every character. The documented contract says empty text gives no parts, so an empty separator should keep the text whole as one part. I check that before the split and update the header comment to match. LeadingNumber collects the digits, point and exponent into a std::string and hands that to std::strtod. strtod follows the process locale, so with a comma locale it stops at the point and drops the fraction. A uselocale switch would touch thread state, and changing the global locale is worse. I create one "C" locale_t with newlocale, keep it in a function-local static, and call strtod_l. This probably needs a look on any platform without newlocale. ToCp1252 loops over QChars, so a surrogate pair yields two replacement marks.

I change it to an indexed loop. When a high surrogate is followed by a low surrogate, I append a single '?' and skip both. A lone surrogate still goes through the existing mapping. Tests should check that SplitText("a,b", "") returns one part and that empty text still returns none. They should check that LeadingNumber("1.5x") gives 1.5 under a de_DE-style locale. And they should check that an emoji becomes exactly one '?', while an unpaired high surrogate gives one byte.